After Paste Puzzle (Ctrl+V), the keyboard goes to the first open cell, even when that cell already holds one of the player's digits. It should go to the first empty open cell instead, where the player actually wants to type next. Otherwise they have to move past cells already filled before they can continue.

Today the pastePuzzle test expects focus on the first byte of the saved puzzle that is either '0' or at least 'A'. So it accepts an open cell that holds a player digit, and its comment says as much. The behaviour I want is focus on the first open cell with no text. The other file gains a helper for this, CellToPlayIn, which looks for the first non-clue cell with empty text. When there is none, it falls back to OpenCellAfter(board, -1), so a board with no empty cell still gets the first open cell. The paste handler probably still needs to be switched over to use it; I must check that.

The test should pin down the new target. It finds the first '0' in the saved string, skipping player digits, and compares that index with FocusedCellIndex. I also update the header comment to say "first empty open cell". The ink check and the row bar check stay the same. The test rows should include a puzzle whose first open cell already holds a digit, or the change is not exercised; I need to check the data. I am changing how a full board with no '0' is handled in this test: it now expects focus at the length of the saved string, not at the first player digit.